Every file and directory the virtual FAT disk shows keeps its own copy of its host name, a full timestamp structure and its owner and group ids. On large host trees this per-object record costs a lot of memory, and most of it repeats what the directory entries already hold. The record should shrink. Every object, including one whose name is not valid UTF-8, must still lead back to its exact host name.

Today feedDirEntry fills a HostObject with a std::string copy of the scanned name, and both it and initDirectories fill in the st_mtim timespec, and st_uid and st_gid. A valid UTF-8 name is already spelled exactly by the object's long-name entry, so the copy is redundant for almost every object. I plan to keep the bytes only when isUtf8 says the name is not UTF-8. In that case longNameUnits gives one unit per byte, in effect a Latin-1 spelling, and converting it back would not return the original bytes. Everything else gets its name from the entry through objectName. Write-back renames also need a name of their own, through setObjectName. A null std::unique_ptr<char[]> costs one pointer, while an empty std::string costs more. The root keeps no name. I store the modification time as one 64-bit nanosecond count from timeNs, which should still serve equality checks. I drop uid and gid, but I still need to check that nothing reads them.

Tests should cover several cases. A non-UTF-8 name must reopen with its exact bytes. A UTF-8 name beyond the BMP must rebuild byte for byte from its long name. A renamed object must resolve to its new name. A changed mtime must still be detected.